When a number is typed with more decimals than the entry field displays, the update form rounds it silently and stores a value the user never saw. Such entries should be refused instead. Message boxes should also carry the product's title, matching the other windows.

Today `typedInto` works out `places` from the field's decimal places, or from the picture's places for real fields, and passes the text to `parseNumber` with that precision. It never checks whether the user typed more digits than the picture shows. So with a two-decimal picture on a field that holds more places, the store keeps the extra precision or rounds it off, and either way the user is not told. I want to reject the entry only when the picture is a number, it shows fewer places than the field keeps, and the text really carries a dropped decimal. `moreDecimalsThanShown` does this by parsing at the shown places and at six more, then comparing. Returning false here follows the existing failure path. A bare "1.50" on a two-place picture must still be accepted, and so must integer fields, because they take the earlier branch.

In the same pass, the unlisted-value message uses `productTitle()` instead of `windowMessageTitle()`, as the other windows now do. That needs the product title include, plus the typed-number header for the new check. A test should show that 1.234 is refused and 1.23 accepted on a two-place picture over a four-place decimal field.